The serial assistant's sending is too simple. A typed line or a chosen file goes to the port in a single write. "发送成功！" appears as soon as the port accepts the call, not when the driver actually has the bytes. Large files show no progress and cannot be cancelled. Picking a FIFO or a device such as /dev/zero can hang the window or never finish.

What is wanted:
- The success message appears once the bytes have really gone to the driver.
- A file goes out with a progress dialog the user can cancel.
- Special files are refused with "文件打开失败！" followed by a reason.
- Pending data stays bounded.
- Closing the port drops whatever is still waiting and ends a file send in progress.

Today `PortController::write` returns true when the port is open and `QSerialPort::write` took every byte. The assistant probably reports "发送成功！" straight from that result, so the message only means Qt buffered the data. A file is probably read whole and handed over in one call. Nothing paces the output, nothing bounds what piles up when auto-send outruns the baud rate, and there is no way to watch or stop a long transfer. A FIFO blocks on open waiting for a writer, and /dev/zero has no end, so reading either one whole is hopeless.

I want a single owner for assistant output: a `LineWriter` created in the `MainWindow` constructor, so the window has one object to attach and detach. I attach it with `serial.port` and its `baudRate()` when the assistant tab opens the port, and detach it in the same `closed` handler that calls `stopAutoSend`. That way pending data is dropped and a running file ends when the port goes away, including after a failure. Its `sent` signal drives the status message. `fileProgress` feeds `showFileProgress`, which keeps a `QPointer<QProgressDialog>` so a dialog already deleted is never touched. `fileFinished` goes to `showFileFinished`. I pass the outcome as an int so the header needs only a forward declaration. With all writes going through the writer, `PortController::write` has no reason to stay, and I drop it along with its checks in the port controller test.

The tests need to cover these points:
- The status after a send now arrives asynchronously, so the send test waits for it with a timeout instead of reading it at once.
- In the file test, a binary file and an empty one both end in success.
- A file removed after it was chosen gives the plain refusal.
- A FIFO and /dev/zero give the refusal followed by "不是普通文件".
- A cancelled dialog leaves the status as it was.
- A cancelled file transfer gets its own test.
- A test checks that the send queue stays bounded.